The headless runner plays a game with no sound output, so there is no way to check what the game actually plays during a scripted run. I want to be able to record all mixed audio to a WAV file from the command line. The file should be written however the run ends: normal finish, `kill`, or a failed script step. Separately, pressing Enter, Backspace or Space in a script should also type their character, as a real keyboard does.

Right now `Runner::finish` just stores the exit code, clears the pump and runs the remaining commands. The `kill` command and `fail` both flush and call `std::_Exit`, so they bypass everything else the run would do at the end. A capture has to be written on all three paths. I'll put the writing in one private helper and call it from `finish`, from the `kill` branch before its flush, and from `fail` before `_Exit(1)`. That way a script that fails partway still leaves its audio behind for diagnosis.

The helper returns at once when the capture path is empty. Otherwise it calls `headless::mix_to_clock()` so the mixer catches up to the virtual clock's present time. This matters because mixing otherwise only advances when `sys_wait_until` moves the clock, and sound played since the last wait would be lost. Then it calls `headless::write_capture`. If that fails it reports to stderr but does not change the exit code.

For the key handling, the `key` command currently posts only `key_down`. Text fields that read character messages never see Enter, Backspace or Space pressed that way. So for `VK_RETURN`, `VK_BACK` and `VK_SPACE` I also post a character message with 13, 8 or 32.

Tests should cover three things. The WAV appears after a normal end, after `kill`, and after a failing step. Its length should track the virtual clock. A pressed Enter should submit text input.